levelmap-cli and levelmap-plot each read the input options themselves: the input file operands, the input-format option and --name. Both tools should read these the same way from one shared place, so their behaviour and error messages cannot drift apart as option handling moves to a common option table.

This header already declares ParseInputFormatOption and ParseOutputNameOption, which fill an SInputOptions and a name string, and report a refused value through *error. Each tool still has to recognise on its own which option it is looking at and route it to the right parser. The plot tool is moving from its hand-written option reader and usage text to a shared option table that provides OptionsHelp and SOptionSpec. That makes it natural to add one helper taking the matched SOptionSpec, with nullptr meaning an operand. An operand is appended to input->files. The format option and --name go to the existing parsers, and the argument is passed as given so that messages name it the way the user typed it. *read tells the caller whether to try its own options next.

The format option's name is passed in rather than fixed, probably because the two tools spell it differently (the plot tool uses --input-format). The return convention has to keep "not mine" apart from "refused", so *read is false with success for a foreign option. For each tool, a test should cover an operand, a bad format value and an unrelated option.